The main window's commands are plain integers in a loose `cmd` namespace. Each menu, bar and key builds its own action for a command, and a timer polls to keep their state in sync. We want one typed, table-driven set of commands that every bar shares, and the tests need to follow.

Today the frame's `MakeAction` makes a separate QAction each time a command is placed in a menu, bar or accelerator. `ActionsFor` then collects the several actions for one command id from a multimap. A 200 ms UI timer runs `UpdateCommandUi` to keep all of them in step. Command ids are `int` constants such as `cmd::kViewSettings`, so any integer can pass for a command. I am turning them into an `enum class CommandId` that keeps the historical numbers, because the tray menu reuses some of them. The frame will build one action per row of a command table and attach keyed actions to the window itself.

Because of the switch, `SwitchView` takes a `CommandId`. This settings test file must call `m_frame.SwitchView(CommandId::ViewSettings)` and `CommandId::ViewSend` in place of the `cmd::` constants. Nothing else in these tests changes. They still check that the settings sheet opens page 1 and that the status bar counts SMS on the phone route.